When the launcher runs as the update copy started by the update helper with "-update", the end of the update goes wrong. If a download or apply step fails, the copy falls back to the menu itself. If it runs elevated as another administrator, it may hand over to the helper a second time. The copy should only run the update, show its message and end. The helper then opens the installed launcher's menu with the rights of the user who started the update, so the menu never runs with the wrong account or rights.

Today RunPatchSession only ends in Exit after the restart prompt or after a successful apply in update mode, the latter through `TheApp().updateMode ? Exit : Menu`. Every failure branch returns Menu: administrator rights required after download, a failed download, rights required after apply, and the default patch error. So an "-update" copy that fails opens its own menu. That copy can be elevated, and it is the instance running from the hand-over's folder. Also, RunStates used to call RelaunchInstalledLauncher after the loop whenever updateMode was set. With the helper now waiting for its copy, removing it and opening the menu itself, that relaunch is going away. Every path out of an update copy therefore has to end in Exit, or the player ends up with the copy's own menu.

I'll put the decision in one place, AfterSession, which returns Exit in update mode and Menu otherwise, and use it on all the message-then-return branches. The restart branch already returns Exit and stays as it is. RelaunchForUpdate is the second problem. It decides whether it is already the hand-over's copy by comparing its own path with TemporaryFolder(). When the copy is elevated as a different administrator, GetTempPath gives that administrator's folder. The check then fails and the copy would start the helper again. Testing updateMode first avoids relying on the path, and the path check stays for the plain case. The comment on RunPatchSession should say "the hand-over's copy" rather than "the temporary folder".

Tests should pin down three things. After the hand-over no launcher copy remains under the temporary folder. The installed launcher's menu opens after the updater process ends. A failing download in update mode ends the process without showing a menu. An elevated-as-other-user case should not start the helper a second time.